Several source files have drifted out of the project's formatting style. Include blocks are out of alphabetical order: in this benchmark file, "data/progress/OwnJournal.h" sits after SyncFile.h instead of in sequence. A few long call expressions, such as the sqlite3_exec and sqlite3_prepare_v2 calls in BareInsert and the db.Sql call in AddOwnAnswer, run past the column limit or are wrapped differently from how the formatter would wrap them. The wanted outcome is that these files match the formatter's output, so that formatting checks pass and later real changes do not come with unrelated whitespace noise. Behaviour must not change.

The bench file includes its progress headers mostly in alphabetical order, but OwnJournal.h comes after SyncFile.h. In BareInsert, the sqlite3_exec call holds the long PRAGMA/CREATE TABLE string aligned under the opening parenthesis. The sqlite3_prepare_v2 line with the INSERT string runs past the column limit. AddOwnAnswer's db.Sql call keeps its string pieces aligned after the opening parenthesis. This is not the formatter's output. The test files that change alongside this one show the same pattern: includes out of order and lines that are too long.

The fix is to run the project's formatter over these files and not to hand-tune them. Running it means the result is exactly what a format check expects, and it does not depend on my judgement about where to break lines. For this file, the formatter moves OwnJournal.h into its sorted place among the progress headers. It breaks sqlite3_exec and sqlite3_prepare_v2 after the opening parenthesis, with a four-space continuation indent. It also breaks db.Sql( after the parenthesis, and the chained .Bind calls are expected to stay at their present indent. I am not restructuring anything else, such as splitting the SQL strings differently or factoring out helpers. The point is purely mechanical consistency, and any semantic edit would make the change harder to review.

Edge cases to watch: sorting includes could change behaviour if a header depended on another being included first. Moving OwnJournal.h among the progress headers should be harmless, but the build must confirm it. Probably the same holds for the reordered test includes, such as data/LessonTable.h moving up. The adjacent string literals must keep concatenating to the same text. Breaking lines between literals does not change the result, and the formatter does not rewrite literal contents. Nothing else in the project needs to change, apart from the other files that go through the same formatting pass.

No new test is called for. What has to hold is that the bench and test binaries build and that the existing tests pass unchanged. The best check is to run the formatter in check mode afterwards and see it report no differences for these files. That pins the style down, so drift shows up in review.